When a take's journal is damaged, recovery drops everything after the first bad block, and a journal with a lost header yields nothing at all. Recovery should keep every readable part of the take. The message printed after recovering should say honestly what was lost or defaulted.

RecoverNewest builds one line describing the recovered take. When newest->Damaged is set, it appends that whatever came after FormatElapsed(newest->Length) is lost. That wording matches how the reader worked until now: it stops at the first bad block, so the length is exactly where loss begins. The journal format now marks each block with "VBLK" and resets timestamps per block. The reader can therefore skip a bad block and resume at the next good one. So "everything after Length is lost" stops being true. Only part of what came after the first damage is gone, and that point is DamagedAfter, not Length.

A second case appears too. When the header is lost, the records still decode, but the take gets default settings and numbered device names. The user needs to know that, so I report it ahead of damage. I show the BPM via model::formatBPM, the time signature, no metronome track, and numbered devices. I take these from the recovered take rather than hard-coding defaults. I still need to check that the journal summary exposes HeaderLost and DamagedAfter. A test should check both messages.